The record of devices reported removed, which the reattach logic consults when it rematches scans to media, is a process-wide global. So are the scan driver's state, the media list, the scan slots, the virtual files and the notification bus. They survive from one engine to the next. Each module carries its own reset function that tests must remember to call, and anything missed leaks into the next engine. Removed-device notes should instead belong to the engine in use. A fresh engine should start with none, without any module-specific reset call.

Today this file keeps a file-scope mutex, g_removedMutex, and a vector, g_removed. scx_note_device_removed appends a device path to the vector if it is not already present. removed_since checks whether a medium's path lies on any noted device. scx_match_all clears the list after rematching every scan. scx_reattach_reset exists only to clear the list from outside, probably for tests. Because these are plain statics, they outlive any single engine, and a leftover removal can make a later engine treat a drive as gone.

The related modules are all moving their state into records held by the engine state (foundation/engine_state.h), looked up with engine_state_record and a slot constant. For this file I bundle the mutex and the vector into a small Removals struct. An accessor, removals(), fetches it under kStateReattach, and every current use of the globals goes through it. The lock still guards the same reads and writes, so behaviour within one engine does not change. I could keep a function-local static, but that only tidies the global and still needs a reset. Tying the record to the engine makes a fresh engine start empty by construction, so scx_reattach_reset can go. The other modules drop their resets the same way (vfile_reset, nb_reset, media_reset). Removals needs no custom destructor, since a mutex and a vector of strings clean up on their own.

Callers of scx_reattach_reset, probably tests and an engine teardown path, and its declaration in the header still need a look. The record is fetched several times under one lock. That is fine as long as the engine in use does not change mid-call. A test should note a removal, end the engine, start a new one, and check that no medium reads as removed. It should also check that scx_match_all still clears the notes within one engine.